When a template file or a config file holds a very long name or value, the error and warning messages quote it whole. A ten-megabyte tag, attribute, entity, namespace prefix, field name, regex or TOML value turns one diagnostic into a message of megabytes, which swamps terminals and logs and hides the actual reason. Each such message should quote only a short start of the offending text, say how many characters it has, and keep the reason and location intact. A valid template whose session type name runs to megabytes should also validate normally, with short output.

Today every diagnostic pastes raw text into its format string. In the lints, the messages for invalid regex in @match, for @replace references to missing numbered or named groups, for opcode descriptions and for remark/param overlap all insert f.text, *f.match, *f.replace or the remark unchanged. On the config side, TomlDocument::parse builds its error from the parser's description as is. TomlDocument::describe quotes a string node in full. The unknown-variant message repeats the value, and the converter hands the parse error straight to fail. None of these sites limits length, so a giant input becomes a giant message.

The fix I want is to shorten at each point where text is quoted, using the shared excerpt helper from common/excerpt.hpp, not to cut the finished message at the end. A final cut would keep the first kilobyte of a message that begins with a multi-megabyte pattern and drop the reason, the field label and the location, which are the parts the user needs. Shortening each quoted piece keeps the sentence whole. One site is harder: the converter's parse step returns an error string that already contains the value, and I do not build that string. There I look for the value inside the error and, only when the value is longer than 200 characters and is actually found, replace it with an excerpt. Then I cap the whole message at 1000 so that a value that is escaped or reworded by the parser still cannot blow up the output. The comment should say the value is shortened and the reason kept whole.

The XML reader's messages still need a look: a closing tag that does not match, a repeated attribute, an unknown entity reference and an unknown namespace prefix. Each quotes a name it read, and each should go through the same helper. I also want to confirm that defining and referencing a session type under a multi-megabyte name stays linear. Repeated copies or rescans of such a name would make validation crawl even when nothing is wrong.

There are edge cases. A config file is read only up to 1 MiB, so config values in the tests have to stay under that: 900000 characters for a single value, and two 400000-character table headers for the redefinition error. The opcode case with a bare numeric match is a warning, so validation still exits 0, and its message must be short too. The duplicate-attribute case needs the same huge attribute name written twice, and the namespace case uses a huge prefix on both the opening and the closing tag.

The tests go in the HostileNames suite. The first takes the sip_calls fixture, replaces every quoted "call" with a 5 MB name, and runs validate with --no-field-check. It expects status 0 and under 4000 bytes of combined output.

The second runs a table of cases through validate, or through convert for the TOML files. For each case it checks the exit status, the start of the quoted text (such as "unknown variant `xxx" or "attribute 'bbb"), the presence of " characters)", and combined output under 2000 bytes. Each case removes its file afterward so the next trellisan.toml starts clean.